The load-step benchmark reports a p99 with nothing to compare it against, so a high tail can't be told apart from host noise (interrupts, stolen hypervisor time). Alongside the load p99, report the p99 this machine alone imposes on plain work of the same typical duration.

The bench helpers currently offer `sample`, `percentile` and `keep`, and the load-step benchmark prints p50 and p99 figures for warm steps and for loads. A short operation's p99 is dominated by whatever interrupts the core, so on a noisy VM the load p99 looks bad for reasons unrelated to the code. I want a host floor: a figure showing what p99 plain, uninterrupted work of the same median length gets on this machine. I calibrate a trivial spin loop instead of reusing real work, because it has no memory or cache effects, so any tail it shows comes from the host. The `asm volatile` on the loop counter keeps the compiler from folding the loop away.

For calibration I take 21 samples of a 100000-turn probe and use the fastest one, which is the least disturbed. I scale the turn count to the requested micros. I clamp the divisor at 1e-3 and the count at 1 so a very fast probe or a tiny target can't divide by zero or produce an empty loop. The load-step benchmark then reports `show_loadstep_p99_host_floor` using the load p50 and 5000 runs. A test should check that the floor comes out close to the target on a quiet host, and that it stays finite and positive for very small targets.